The test sources don't match the project's formatting style. Some statements are wrapped when they would fit on one line. Other long calls, initializer lists and streamed messages run past the line limit. These files should follow the formatter's output, so that reformatting brings no churn and reviews show only real changes.

In the TownPlay fixture, the call that writes "data/char data/char.data" breaks after the path. It then continues the Sjis string on the following lines. The whole call fits if the first string literal sits on the same line as dir_.Write, and the second literal is aligned under it. The formatter would lay it out that way, so I'll reflow it like that. The bytes of the two-character data stay exactly the same, and the path, the admin data and the building events do not change either. The other test files have the same drift in both directions: some lines are too long and some are wrapped too early.

Hand-tweaking one hunk at a time would miss cases. I'll run the formatter over all the test sources and keep only the layout changes it makes. No test logic, literal or expectation should change. So the check is that the test suite builds and passes exactly as before, and that a second formatter pass changes nothing.